Each sim-only unit test fixture (windows, system, shell, security, services, registry) repeats the same boilerplate: it owns a SimPlatform, installs it as the current platform on construction, and clears it on destruction. The wanted outcome is one shared place for this setup, so fixtures stay small and consistent.

Today SimOnlyWindows derives from ::testing::Test. Its constructor calls platform::SetCurrent(&sim_), its destructor resets it to nullptr, and it declares a sim::SimPlatform sim_ member. The other fixtures do exactly the same, with only the namespace spelling of SimPlatform differing. Copying this by hand invites drift. For example, a new fixture could forget the reset and leave a dangling current platform for the next test. I plan to move the member and its install/uninstall into a common base, SimTest, in tests/unit/sim_test.h. Each fixture then derives from it and keeps only its accessors and helpers, such as W() and Sim(), which still reach sim_.

The base must expose sim_ as protected, with the name sim_, so the existing accessors compile unchanged. It also has to install the platform in its constructor, so the platform is current before any test body runs. The include has to be added in every fixture file. The existing tests exercise the base. They should still pass, which shows the platform is installed during each test.